When a long render is interrupted by Ctrl+C, a kill or a closed terminal, skarnel-render leaves debris behind. Either a partial target or the hidden temporary it writes next to the target stays on disk. An interrupted render should remove whatever it was writing and end the way the signal says, so a shell or a script sees a real signal death and not a normal exit. Separately, a preset file that is cut short must be refused with the usual "is not a preset file" error, exit code 1, and no output written. Both behaviours need tests.

The test helper `Render` today does everything in one step. It builds the argument vector, redirects standard output and error into the `stdout` and `stderr` files in the test directory, spawns the tool, blocks in `waitpid`, and then reads both files back. That works for every existing case. It gives a test no moment to act while the process is still running, and a signal test needs exactly that.

So I split it. A `Start` function keeps the spawning and the file actions and returns the pid, or -1 when `posix_spawn` fails. `Render` calls `Start`, waits only for a positive pid, and reads the two capture files through `Path("stdout")` and `Path("stderr")`, the same paths `Start` opens. Existing tests keep the same `ProcessRun` contract. I prefer this to a second, separate spawning routine, because then the argument handling and redirection stay in one place.

The tool itself is the real cause. It evidently writes into a hidden temporary beside the target, named with a leading dot and the target's name, and probably renames it into place at the end. With the default disposition for SIGINT, SIGTERM and SIGHUP, the process simply dies and the temporary stays. The fix belongs in the tool's source, which I still need to look at closely. It should catch those three signals, unlink the temporary (keeping to async-signal-safe calls), then restore the default action and re-raise. Calling `_exit` with some code like 128 plus the signal number would also clean up, but it would misreport how the process ended. The test checks `WIFSIGNALED` with the matching `WTERMSIG`, so re-raising is the behaviour to pin down.

Timing is the awkward edge. If the signal arrives before the temporary exists, the test proves nothing. So the test polls the directory for an entry starting with `.long.wav.`, up to 1000 times at 10 ms intervals, and asserts that it appeared. The render has to be long enough not to finish first. At 192000 Hz stereo for 5000 seconds it comes to about 3.8 GB, far more than it can write before the kill lands. After reaping the process, the directory must contain only `stderr` and `stdout`: no target and no temporary. I loop over all three signals, so each handler path is exercised with a fresh process.

The preset case sits in the existing preset test. I reuse `p.vlm`, cut it to 20 bytes, and then resize that cut to a second size, which pads it with zero bytes. One is 20 bytes, probably shorter than the header. The other is 21 + 2628 + 100 bytes: the same first 20 bytes followed by zero bytes, not a longer stretch of `p.vlm`; I infer those figures as a header plus one slot's size. In both cases the tool must exit with 1, print "is not a preset file", and leave `d.wav` absent. If the loader currently reads past the end or accepts a partial slot, it needs a length check before it parses any slot. That check also belongs in the tool, not the test.

Finally, the test file needs `unistd.h` for `usleep` and `csignal` for `kill` and the signal constants. `Start` initialises `pid` to -1 and resets it on spawn failure, so callers never see a garbage value, and the signal test asserts that the pid is positive before going any further.